The conversion window and the batch run each build a conversion's settings (angular unit, ellipsoid, exact method, datum) with their own copy of the same rules, and the copies already differ on the unit. Both should take settings from the same rules, so one point converts the same either way.

Today VentanaConversion::Convertir fills AjustesConversion by hand. It always sets the unit from ajustes::UnidadAngular. When the conversion reads the ellipsoid, it checks ajustes::ElipsoideActual against NumeroElipsoides and, if the index is out of range, returns an Imposible result with the SinElipsoide text. It sets exacto from Exacto() only when metodoExacto is not empty, and copies the datum. EjecutarLote does the same work, but it sets the unit only when leeUnidad is true. I am moving these rules into one function next to BuscarConversion, AjustesDe, which returns false for a bad ellipsoid index. Each caller keeps its own failure path: the window shows the message and returns Imposible, and the batch sets resumen.error. The grid and geoid stay with the window, because only the caller knows them.

One real change in the window: the unit is now set only where the conversion reads it, which matches the batch. That should not matter for conversions that ignore the unit, but it still needs a look. The int16 ellipsoid index widens to int when it is passed in. While I am in the batch code, I am also moving its inline blank trimming to SinBlancos, taking that function out of the anonymous namespace and declaring it in the header.

Tests should check three things. The same conversion and inputs give equal settings from both callers. An out-of-range index, negative or equal to NumeroElipsoides, fails only when the conversion reads the ellipsoid. Exacto stays false whenever metodoExacto is empty.